Two rasterizer tests, the bitmap-paint one and the run-blending one, each work out for themselves which vector loops this processor can run before comparing them with the scalar loop. The two copies can drift apart. I want one shared definition, so that adding a SIMD level updates every such test at once.

Today ScanlinePaint.VectorBitmapLoopsMatchTheScalarOne and ScanlineRuns.VectorLoopsBlendAsTheScalarLoopDoes each build their own std::vector<SimdLevel>. They walk Sse2 and Avx2 and keep the levels that are at or below swf::raster::bestSimdLevel(). If the vector is empty, they skip with "no vector loops on this processor". The logic is the same in both tests. That duplication is the problem: adding a new level, or changing the ordering test, means finding every copy.

I'll move the selection into a small shared test header, VectorLevels.h, as rendertest::vectorLevels(), and have both tests hold its result as a const vector. A fixture or a parameterized test would also work, but it would restructure tests that otherwise differ. A free helper keeps each test body and its GTEST_SKIP path unchanged. The helper should return the same levels in the same order, Sse2 then Avx2, filtered by `<= bestSimdLevel()`. On a processor without SSE2 it returns nothing, so the skip path still runs. Other tests that copy this loop probably exist and still need a look.